The navigation pane and the info pane each repeat the same logic for a font and background when the profile isn't loaded yet, so the two copies can drift apart. Both panes should share one definition of this fallback, with no change in what either pane shows.

Today CNavWin::PaneFont and CNavWin::Background each check CGlobalData::Exists() and g_Data.pProfile themselves. When there is no profile, PaneFont falls back to ui::FontFromLogFont on an empty LOGFONT and Background falls back to CPaneFont::kDefaultColor; otherwise they read selectFont. CInfo does exactly the same with infoFont. That makes four copies of the profile lookup and two copies of each fallback. Adding any new pane would copy them again.

I want each pane to answer only one question: which CPaneFont in the profile is mine, or nullptr if there is no profile yet. The nullptr fallbacks then belong in the ui helpers, as a pointer overload of ui::PaneFont and a matching background helper. I keep PaneFont and Background as thin static wrappers so their callers stay the same. Because of the new pointer return type, the headers need a forward declaration of CPaneFont. A test should check two cases. With no profile, the pane gets the empty-LOGFONT font and kDefaultColor. With a profile, it gets the selectFont or infoFont values, exactly as before.